Dialogs such as "New download" do not reliably open over the window they belong to. They can appear somewhere else on screen, behind other windows, or without keyboard focus. Opening a second dialog of the same kind can exactly cover the first one. A dialog placed next to a window near the screen edge can also spill past the usable work area. Dialogs should open centred on their owner, in front and active, with repeats offset and always on screen.

I want one place in BWindow that shows a dialog in front of its owning window, and I will call it showInFront(dialog, owner). Each caller then gets the same behaviour instead of relying on whatever the window manager picks. The dialog's frame should be centred on the owner's frame. It should be raised and activated so it has the keyboard. If a visible window with the same name is already there, the new one should be nudged diagonally so both can be seen. A fixed offset of at least 28 pixels in Manhattan length is enough to tell them apart. After centring and offsetting, the frame has to be clamped to the available geometry of the owner's screen rather than the full screen geometry, because a taskbar may take space. The offset second dialog must stay inside too, not only the first. Elsewhere the welcome screen probably needs to stop taking focus, or it could steal activation from a dialog that opens beside it.

The test should use ScreenLayoutOverride so that the screen (1280×800) and its work area (1280×770) differ. It places the owner at 700,200 and checks three things. The first dialog becomes QApplication::activeWindow and shares the owner's frame centre. A second "newDownload" dialog moves by at least 28 pixels and stays within the 1280×770 work area. With the owner moved to 1100,600, a third dialog is still clamped inside that area and becomes active.